The base child-window accessor that lazily creates and returns the JV-Link connection is named `link()`. The name is too generic. Inside window code that also deals with race lists, files and settings, a call like `link()` does not say what kind of object comes back. The accessor should carry a name that clearly says it returns the JV-Link connection, and every caller, including the odds window, should use that name consistently.

`ChildWindow::link()` creates `link_` through `makeJvLink` the first time it is needed and then returns a reference to it. `finishSetup` uses it for `JvInit`. The odds window `frmODDS` passes it to `OddsRequests`, to `JvTOKU` in `weekly`, and to `JvRACE` in `fetchMeetingList`. The constructor even has to write `this->link()`, which suggests the short name is ambiguous or awkward there. I am renaming the accessor to `jvLink()`, which names exactly what it returns. Behaviour stays the same: it is still lazy, and it still returns the same `JvLink&`. A thin alias would have been possible, but it would keep two names for one thing.

The rename has to reach every caller, or the build breaks. Besides `frmODDS` and `finishSetup`, other child windows probably call `link()` too and still need a look. The `temp_folder.h` header is moving from `app/` to `support/` at the same time, so those includes need updating. No new test is needed beyond the existing ones still building and passing. The point to keep is that the connection is created once, on first use, and then reused.